The command-line tool can apply alarm limits from the command line, but it has no way to give delayed alarm rules, for example "CH1 above 46.4 for 60 minutes, cumulative". Today `info` and `export` only see rules that are already stored for the logger. Users want to pass rules on the command line with `--rule CH:above|below:VALUE:MINUTES[:cumulative]`. They also want `info` and the PDF report to show whether each rule was raised.

Right now LimitsForLog gives back the --limit values whenever they were passed. Only when they weren't does it load the stored limits for the logger ID. With that design, giving --limit would silently drop any rules stored alongside those limits. My fix is to always load the stored limits first. If --limit is given, I take its values but carry over the stored rules. If --rule is given, those options replace the stored rules completely. Replacing instead of merging keeps the result predictable: the rules in force are exactly the ones the user typed.

I split the check into two steps. ParseRuleOptions runs early, next to ParseLimitOptions, and rejects malformed text through UsageError before the file is even opened. Each rule keeps its original option text so that later errors can quote it. Fitting a rule to the log, through FitRuleToLog, can only happen once the store is loaded, because it depends on the channel and the unit. So LimitsForLog now takes the usage string and an exit code, and callers must check that code. Export does this, and info needs the same treatment. The usage text grows, so info's buffer goes to 4096. Tests should pin down several things: a parse error message names the option; a channel or value that doesn't fit the log is refused after loading; --limit alone keeps the stored rules; and --rule replaces them.